Opening a long FIT activity is slow. Once decoding ends, the statistics still have to work out every segment's length, and that trigonometry is most of their time. Decoding runs on one core while the others sit idle. The segment lengths should be computed during decoding, so the track is ready sooner after reading. The statistics must stay exactly the same as before, for every session of the file.

At present ComputeTrackStatistics works out each segment's slant and horizontal length inside its own loop, using MakeLocalFrame and OffsetInFrame. When a track has at least kParallelSegments points and WorkThreads() is above 1, it splits that work across threads in the anonymous SegmentLengths helper. Either way the lengths come only after the reader has finished. I want a reader to compute them ahead of time, on another core while it is still decoding. That needs two public pieces in the header. One is a function that computes lengths for a range of points, into arrays the caller supplies. The other is a carrier, TSegmentLengths, indexed by end point with index 0 unused. SegmentLengths should call the new function instead of repeating the loop. That keeps one copy of the arithmetic for the threaded and ahead paths, the same as the plain loop's, so lengths computed ahead match the plain loop bit for bit.

ComputeTrackStatistics and TourDocument::ComputeStatistics get an optional ahead pointer that defaults to null, so existing callers stay as they are. The lengths are used only when both vectors have exactly n entries. If the counts differ, for example because points were added or the file split into sessions, the function falls back to the threaded or one-thread path. An empty range has to do nothing. A test should read a long FIT file with two sessions and check that each track's statistics equal those computed afterwards without any lengths ahead.